The "复制&O" button on the bill form opens an empty menu, so a shown document cannot be copied into a document of another type. Users want to pick a target type and have the shown document, with its marked lines, become a new document of that type, opened for completion. "取消&C" should discard the copy and leave the source untouched.

Today buildToolBar makes pmCopy as a bare QMenu. The old comment says the copy itself makes the entries, but no entries or handler exist here, so the button does nothing useful. The copy has to switch the form to another document type. That means a new BillIdentifier, new browse, add and edit captions, and a new BillPrefix. showEvent already loads the name, captions and prefix for BillIdentifier inline. Rather than duplicate that, I will pull it into a takeType helper that returns the name, and have showEvent and the copy both use it.

copyTo does nothing while editing. It records the source code and lets the copy routine build the new document. If that returns no code, the shown document stays. Otherwise the form takes the type, puts the table and any lines into edit, and enters Mode::Add. A test should pin down several things. The window title should be "新增" plus the target name, and BillIdentifier should be the target type. Only the marked line should be copied, and its CorrelativeCode should point at the source. The save action should be enabled and the copy action disabled. After cancel, neither the bill nor its lines should remain, and the source should keep both its lines.